The "Save Transcript" entry in the menu ends with a single ellipsis character (…). Every other entry that opens a dialog, such as "Settings...", ends with three plain dots. The menu therefore looks inconsistent, and the label is harder to match in tests and translations. The entry should use the same three-dot style as the rest, in both the tray menu and the overlay's menu button.

MenuActionsContent builds the one command list that both the tray menu and the overlay's menu button use. It adds "Save Transcript…" with the Unicode ellipsis but adds "Settings..." with three ASCII dots. The header comment describing the class refers to the label with the ellipsis too, saying the item is enabled only once there is text to save. I want every label written the same way, so I change the tr() string to three dots and update the header comment to match. Changing the source string probably affects any translation files keyed on the old text, and that still needs a look. The other label that ends in dots, "Settings...", already uses three dots and stays as it is.

The menu test, labelsInEveryState, compares the full label list for both MenuBarView and OverlayMenuButton. It also checks enabled state by matching on the action's text: the save entry must be disabled unless app.transcript is set. Both checks hard-code the ellipsis, so both need the three-dot text. Otherwise the label list fails to compare, and the enabled check treats the save entry as a normal always-enabled action, failing whenever app.transcript is not set. The comment in that test should change to match. With the new text, the test pins down the exact label in every state and that only this entry depends on whether a transcript exists.